The benchmark's what-if mode no longer answers an open question. It was built to estimate how fast placement would be if file sizes could be read without opening each file. The platform's file group now has such a size query, and the engine uses it. The what-if run now duplicates the normal engine placement, and its extra option and usage line only confuse. Please drop that mode. The profile should show how much time this new size query takes, next to the other timed file-system calls. The comparison against the CopyFileW loop should also use more rounds, so its medians are steadier.

Today `Measure` takes a `whatIf` flag. When it is set, a fourth variant joins the rotation. That variant runs the per-file engine placement with `system.files` pointed at `SizeByAttributes`. This wrapper intercepts read-only, open-existing opens. For each one it calls GetFileAttributesExW, hands back a heap token carrying the size, and opens the real file only when the token is first read. `wmain` routes `--what-if <folder>` to this path, and the usage text and the header comment both advertise it. The whole construction exists because the platform's `Files` had no way to get a size without opening the file.

The platform now has that query, `EntrySize`, which takes a path and fills in a size. The engine should be calling it where it used to open a file just to learn its length. So the plain per-file variant already measures what the what-if variant was estimating. Keeping the wrapper would mean timing the same thing twice under a misleading label. It could also skew that run, because the engine would probably no longer issue the opens the wrapper intercepts. I am removing the class, the flag, the fourth name and slot, the argument branch, the usage line and the header comment together. I am not keeping the wrapper as a fallback, because it would describe behaviour the engine no longer has.

`Measure` goes back to three variants: the CopyFileW loop, per-file items, and the recursive wildcard item. `times` shrinks to three vectors and `order` stays `{0, 1, 2}`. The engine branch no longer swaps the files group, so every engine run uses the default `platform::Platform` files. Invoking the tool with `--what-if` and a folder now has argc 3 and matches none of the modes, so it falls through to the usage message. That is the right outcome, since the usage no longer mentions it.

The profiling subclass of `Files` wraps each call in `Timed` under a descriptive label. Without an override for `EntrySize`, the new query would go straight to the base class and be missing from the profile. That would hide exactly the cost that replaced the open-plus-size pair. I am adding an override that times `Files::EntrySize` under a label naming GetFileAttributesExW, so it can be compared with "Size of an open file". `Timed` already returns the lambda's result for the integer-returning calls, and here it has to pass a bool through. I will check that it is generic enough for that.

I am also raising `kRounds` from 3 to 5. `Median` sorts and takes the element at index `size / 2`, so with five samples it takes the middle of five. One noisy round then moves the reported ratio against `kTargetRatio` less. The cost is a longer run, which is acceptable for a benchmark. Elsewhere, the clock is gaining a cache of the last second's formatted text, because a log writes many lines per second. The profile's clock-reading times may drop as a result, but that is not something this file needs to handle.

To verify, I will run the default mode and check that it prints exactly two ratio lines and no what-if line. `--what-if` should print usage. `--profile` should list an "EntrySize (GetFileAttributesExW)" row with a non-zero count for the per-file placement. The per-file engine ratio should now come close to what the old what-if run reported. If it does not, the engine is probably still opening files for their sizes somewhere, and I need to look at that.